The F1 telemetry listener keeps only the system's default amount of queued UDP data. When the agent pauses briefly, incoming telemetry is silently lost. The listener should hold a few seconds of even the heaviest stream. If the system refuses that much, the user should be told so, and told how to raise the limit.

Right now the UDP socket wrapper can bind, set a receive timeout, receive, send and close. Nothing on it sizes the kernel's receive queue, so the reader gets whatever the default is. At the highest send rate that fills quickly. I'll add a method to the socket that requests a size and reads back what was granted. The reader logs the grant as seconds of pause covered, and warns if it comes to less than a second at HIGHEST_SEND_RATE_HZ. For the warning, a free function gives a platform-specific hint about where the cap lives.

On POSIX I try SO_RCVBUFFORCE first, then SO_RCVBUF. Linux reports double the size, so I halve it. On Windows I return the value as the system reports it. Under Wine the reported value is just the size asked for, while the host's net.core.rmem_max can silently cap the real buffer. The test therefore takes the smaller of the reported value and the host's rmem_max when under Wine. The test sends two seconds of a realistic frame mix and checks that every datagram is queued. It skips, with the hint, if the grant covers less than two seconds.